The synchronization check deletes local invoices and cash documents as soon as it decides they should go, and nothing shows beforehand what a run would remove. Users want a preview that reports exactly those deletions while leaving the data untouched.

Today Tkontrola_synchronizace acts on every smazat_mistni decision at once. For invoices it calls Smazat_fakturu, and there is no mode that only reports. I will add a flag, m_jen_plan, with a setter and a default of false, so that every existing caller keeps deleting. A setter is better than a new constructor argument because places that build the checker need no change. In plan mode the smazat callback records a readable name such as "faktura <direction> <number>" in stav.smazano_mistne and deletes nothing. In a real run it records the name only when Smazat_fakturu reports success.

There is a side effect to handle. In zpracovat_rodinu, unless the server listed at least as many keys as exist locally, local keys the server did not list are queued for upload. In plan mode a record marked for deletion still exists locally, and a failed delete leaves it in place too. So I will track these keys in their own set and keep them out of that upload loop. I will also look up invoices and cash documents through a hash built once, since the server lists all of them. I drop an entry only when the document is really gone. Tests should show that a plan run leaves every document in place yet lists the same names a real run would delete. They should also show that no deleted or planned key lands in the upload lists.